The polynomial hash's tables of base powers are expected to be filled before any other file's objects are set up. That makes a hash taken during another file's static setup depend on that ordering. The tables should be ready whenever first used, and per-character hashing loops should stay cheap.

In the LetterPass loop, each character is hashed from the right: h grows by (text[i] + 1) times PolyHash::Pow(text.size() - 1 - i). Pow reads the global kPowers. Those globals are declared extern and said to be filled before other files' objects, so a hash taken during static setup relies on that order. I am turning the tables into function-local statics, PowerTable and InversePowerTable, built on first use. Pow and InvPow stay as they are for callers, but every call now checks whether the table is filled yet. In a loop that runs once per character, that check would repeat needlessly. So in this loop I fetch the table once before iterating and call powers.Of directly. The exponent and the rest of the loop stay the same, so every letter's key is unchanged. For an empty text the loop never runs, and fetching the table is harmless.

MovedGroups::FindMoved gets the same hoisting. Other hot loops that call Pow or InvPow per character probably deserve a look too. A test should pin that letter keys and hashes match what Pow-based hashing gives. It should also show that a hash computed from a static object's constructor in another file is correct.